On Windows, when a file cannot be opened because it sits in a folder the user is not allowed to enter, the tool treats it as a file held briefly by another program and waits out the whole hold period before failing. A file being deleted while another program still has it open looks the same from the open and attribute errors, and that one should be waited for. The tool should tell the two apart and fail the unreachable file at once. Closing the console window during such a wait should also be covered by an automated test, since wine cannot send that event.

Today the open path hands every refusal to a callback that reads the file's attributes and passes the open error, the attributes and `GetLastError()` to `refused_by_a_passing_hold`. A sharing or lock violation is waited for. So is an access-denied refusal on a plain archive file, because a scanner does that, and so is one where the attribute lookup is refused as well, because that is how a delete-pending file shows up. Read-only files, folders, missing files, missing path folders and invalid names are not waited for. The gap is that a file inside a folder the user cannot enter also fails both the open and the attribute lookup with `ERROR_ACCESS_DENIED`. It is therefore treated as delete pending, and the run sits through the full wait for a refusal that will never pass.

The two cases differ in whether the folder still lists the file. A delete-pending file stays in its directory listing until the last handle closes. A file behind an unenterable folder cannot be listed. I want to give `refused_by_a_passing_hold` one more input, whether the file is listed, and have the access-denied-on-attributes case count as a hold only when it is listed. I keep the decision in that pure function, not in the file system, because the existing table test can then cover the new case directly without building either situation on disk. Wine cannot make a delete-pending file anyway.

The listing check needs a `FindFirstFileA` call, so I move the whole question into a small `held_against_opening(path, refusal)` helper. It searches only when the attribute error is access denied. The common sharing-violation path then costs nothing extra, and rows where the attributes come back fine never depend on `listed`. While doing this I fix a quiet flaw: the current code passes `GetLastError()` even when the attributes were read successfully, so a stale error could leak in. The helper uses zero in that case. I close the search handle whenever the search succeeds. The table gets a `listed` column. The new row, "in a folder the user cannot enter", has the same errors as "being deleted" but is unlisted and not waited. The other rows get values that match what a listing would really say.

The pure function lives in the header the tests include, and I also want to test the console close event. I'll rename that header to something broader than holds, since it is becoming the home for Windows pieces exposed for testing. Every file that includes the old name must be updated; I should search the project for remaining users.

For the close event, `on_console_event` currently does all the work inline: it works out the ending, sets the interrupt flag and event, takes `busy_lock`, writes the line and terminates. Wine cannot send `CTRL_CLOSE_EVENT`, so that body goes into `end_run_for_console_event(unsigned long event)`. The handler just calls it and returns TRUE, and the explanatory comment moves with the body. A test can then call it from another thread exactly as the system would.

The new test runs in a death-test child. It holds a file with no sharing, installs the handlers, builds the console and file system, and fires the close event from a detached thread after 200 ms while the main thread opens the held file. It should pin down three things. The open must return within 500 ms, or the child exits 98. The run must stop at `console->settle()`, or the child exits 99. The process must end with status 2 and "run stopped by window-CLOSE" on stderr.